Across the codebase, locks are plain standard mutexes, and which fields each lock protects is written only in comments, if at all. Nothing checks that guarded state is touched only while its lock is held. We want the compiler's thread-safety analysis to catch unlocked access and lock-order mistakes, starting with the connection admission and lease header.

In this header, TConnectionLease keeps a std::mutex FReleaseLock next to FOwner, which is cleared on release. TConnectionAdmission keeps a mutable std::mutex FConnectionLock next to the per-IP FConnections map. None of this is machine-checked. The project now has an annotated mutex wrapper in core/uMutex.h, so I switch both locks to TMutex and mark FOwner and FConnections GUARDED_BY their lock. Decrement takes the connection lock itself, and the lease probably calls it while holding FReleaseLock, so I mark it EXCLUDES(FConnectionLock). That turns a call made with the lock already held, a self-deadlock, into a compile warning.

FPeerIP is const, so it needs no guard. The other headers are getting the same treatment, and the .cpp side probably needs its guard types changed to the wrapper's scoped lock, or the analysis will warn on every access. The check to rely on is a clean Clang build with -Wthread-safety enabled. Behaviour should not change, so the existing per-IP admission and release tests should pass as they are.